Tree nodes are classified by bare integer kinds such as 0, 5 and 8, repeated in the parser, the stepper, the decoder and the tree dump. Nobody can tell what a number stands for, and a mismatched value slips by unnoticed. Named node and block kinds are wanted everywhere, with unchanged behaviour.

DescribeTree prints a node as a bare token when it has no children and its Kind is 0 or 5. That token gets the token text added when it is an increment or decrement. It also appends ":" and Target when Kind is 8. Other code compares against the same magic numbers: the parser's root choice, MicroStep, StepNode, NeedsStep and Decode. The comparisons only agree if every place remembers that 0 is an operand, 5 a function name, 7 a list, 8 a statement and so on. I'm swapping each literal for its named counterpart: nkOperand, nkFunctionName, nkStatement, plus nkBinary, nkUnary, nkFunction, nkArray, nkList, nkStructure and nkStructureLeft elsewhere, and bkWarunek for BlockKind 4.

The names have to be plain constants that convert to the uint8_t Kind field, or the parser's switch on root.kind and RootChoice's default value won't compile. So a scoped enum is out. Each name must keep its exact old value, because nothing else should move. A test should compare DescribeTree output for statements, function names and ++x before and after the switch, and confirm it is byte-identical.